The simulated unit streams device-data datagrams, but a test cannot tell how many have actually gone out. Tests that check something stays unchanged while the stream runs must wait a fixed time. They should wait for a count of datagrams really delivered to the socket.

Today sendDatagramNow builds the device-data datagram and passes it to send when config.dataPort is positive. send takes sendLock and writes through sendSocket if it exists, but it returns nothing. So the caller cannot learn whether the socket is missing or the write was short or failed. A test watching the stream has no signal and falls back on sleeping for a while.

I want send to return true only when sendSocket is non-null and write reports exactly the UTF-8 byte count. Then sendDatagramNow can tell the UnitState, through a new atomic counter, that a datagram was sent. The state lives across restarts, so the count does too. Counting before the write, or counting beacons, would overstate progress, so I count only successful data writes. The header declaration of send has to change as well. Other callers of send, such as the beacon and probe paths, probably ignore the return value and need a look. A test should find that the count stays put when no data port is configured or the socket is gone, and that it rises by one per successful datagram.